Library code reports messages, progress and status panels through a global pointer that the window or a test installs for a scope. Whoever gets a load's messages is hidden state, and tests must install a fake around their bodies. Each caller should say where its reports go.

Today UiLinks.h declares an extern TUiLinks* UiLinks that is never null: it points at a quiet default until someone installs their own. ScopedUiLinks swaps it in for a scope and restores the previous one in its destructor. The window holds one of these as uiLinksScope_ so that it is the target for its whole run, and tests use InstalledFakeUiLinks. Because the target is global, a loader such as TFSBFile::LoadFromFile or LoadOtherDocument reports to whatever happens to be installed. Nothing in its signature tells the reader or the test where its messages go. I could keep the global and only tidy the scope guard, but that keeps the hidden coupling.

So I am removing the global and ScopedUiLinks, and the reporting functions take a TUiLinks& instead. The base class keeps its empty virtuals and serves as the quiet sink for callers with nobody to tell. Tests get a QuietLinks() helper for calls whose messages they do not check. Every caller has to change: the FSB and SOB loaders, ReadBank and ReadCollection, LoadOtherDocument, and probably other library code that reported through the global. The window passes itself. Walk progress is probably tied to the options, so SetWalkOptions has to keep pointing it at the window even when a test gives its own options. Tests should pin down that a damaged bank's message reaches the TUiLinks passed in, and that no other sink receives it.